Trimming of typed text is inconsistent. The tell-a-friend referral screen trims names with its own helper, while the main window's name entry uses Qt's trimmed(). The referral screen and the main window should share one trimming rule, so a name is cleaned the same way everywhere. The referral tests should also check that very long email addresses reach the mail link complete and uncut.

The referral screen's test checks the stored name against modTellAFriend::TrimSpaces, a helper that lives in the referral module. The main window trims the two name boxes in cmdProceed_Click with QString::trimmed() before casting. I am moving space trimming into one shared ui helper, ui::TrimSpaces, that frmMain and the referral screen both call. That way the rule cannot drift between the two screens. The test then compares against ui::TrimSpaces and includes "ui/TrimSpaces.h". Whether trimmed() and the old helper agree on which characters count as spaces still needs a look, because cmdProceed_Click moves from trimmed() to the shared helper.

While I am in this test file, I want to pin down that long inputs are not clipped when the referral mail URL is built. The new test fills in "Ann" and "Bo" with a 10,000-character local part and a 10,000-character friend's domain, then submits. It expects exactly one opened URL whose query has six items. The query value at index 1 must equal the sender's email exactly, and the value at index 4 must equal the friend's. If some length cap or encoding step cuts the addresses, this test should catch it.